Two SEPA export test files each carry their own hand-written progress stub that simulates a user cancelling at a given step. The two copies have drifted apart: one ignores the maximum and caption it is given, and its Cancel works differently. Tests that exercise cancellation should share one progress double that behaves the same everywhere, so a fix or extension happens in one place and the scenarios stay comparable.

This test file defines a local TCancelAtStep in its anonymous namespace. It counts steps through StepIt and StepBy, reports cancelled once the count reaches the configured step, and implements Cancel by lowering that threshold to the current count. GetMax and GetCaption always return 0 and an empty string, and SetMax and SetCaption drop their input. The database export test has an almost identical TCancellingProgress. That one remembers max and caption, and its Cancel raises the counter to the threshold instead. Either way the cancel effect is the same, because IsCancelled then holds. Keeping both copies invites further drift, so I'll take the more complete one.

I'm moving TCancellingProgress into the shared test fixture header. That header then includes IQuorProgressControl.h, and both test files drop their own include and their local class. Here I delete TCancelAtStep and construct TCancellingProgress with the same argument as before: c.CancelAtStep when it is positive, otherwise std::numeric_limits<int>::max(), which in effect means never cancel. The exporter might now read back a real max or caption where it used to get 0 or empty, so this file's expectations still need a quick look. The existing cancellation tests should keep passing unchanged. The shared double triggers cancellation at exactly the same step the local one did.